When files arrive while the home screen is still reading the patient list, the table can go wrong. An announced file whose patient is also in the list can end up as two rows for that patient. A file the list already counts can be counted a second time when its announcement comes after the list. Each patient should keep exactly one row. Its counts should be the list's counts plus only the files filed after the list was read, whichever comes to the screen first. Later arrivals should keep adding to that row as usual.

Today `onPatientsLoaded` appends every row of the list behind whatever rows announcements have already put in the table. An announcement that comes first inserts a row at the top for its patient, and then the list adds a second row for the same patient. The list's counts and the announced counts are also never reconciled. Probably an announcement that comes after the list adds to the counts even when the list's read already included that file. The screen cannot tell these cases apart, because nothing says whether a given file was filed before or after the read.

Matching only on patient ID would fix the duplicate row but not the counts. Dropping announcements that arrive before the list would lose files filed after the read. So I want the database and the screen to share a filing order. Each announcement carries its file's place in that order as `filed`, and the list reports how far it was read through `requestPatientsFiledUpTo`. When the list comes, a patient who already has a row keeps that one row, filled with the list's values. The announcements held back before the list are added to it only when their place is above the read, or when they have no place at all. After the list, announcements at or below the read add nothing. I also keep the row's new-files mark. A file filed again over its image must not get a new place; the database side should pin that separately.

The test fixture needs `loadRows` to take the read's place, and `postReceived` to take a filing place plus an option to post without pumping frames, so delivery can land after the list. The test should cover a new patient's file and a known patient's file (empty name) counted in the list and shown first, a counted file shown after the list, and a file filed after the read shown on either side of the list. In each case it should pin the row order, that the single row holds the list's data (hospital ID H2), the exact study, series and image counts, and that a later announcement adds one image without moving rows.